The link test rig always builds its window with a fixed clock, so a test cannot give the window a different date or time. Tests need to set the time the window sees before the window reads it, so that time-dependent link behaviour can be checked.

Today the rig's Window passes fixedTime straight into the app::Form1 constructor. Form1 keeps that function, and nothing in the rig can swap it afterwards. I want a clock that the rig owns and a test can reassign. Form1 then gets a lambda that captures this and calls the rig's clock on each read. I prefer this to adding a constructor parameter to Window, because a test can change the time between reads, not only at construction. The member holding the clock is a std::function<std::tm()> that defaults to fixedTime, so existing tests keep their behaviour. That needs <functional>.

Declaration order matters. The clock member has to come before w. Members are built in declaration order, so clock exists if Form1 reads the time during its own construction. Otherwise the lambda would call an unconstructed std::function. A test should set a different time after building the Window and check that the window reports that time.